Test-only helper headers (the knowledge-graph fixture and the test environment) sit under the same "support" include prefix as production support code, and the index reader's name, KgIndex, clashes with the index-building side. Test helpers should have their own include root, and the reader should be named so that loading an index reads as reading, not building. That keeps the boundaries easier to follow.

Right now the lookup tests include "hooks/kg_index.hpp", "support/kg_fixture.hpp" and "support/test_env.hpp". In this file the calls are already qualified as testenv::write_file, so the test helpers already live in a testenv namespace even though their headers sit under support/. Meanwhile support/ also holds real library headers like json.hpp, text.hpp and env.hpp. I'm moving the fixture and test-env headers under testenv/ so the include path matches the namespace. I'm also renaming KgIndex to KgReader with a matching header, because the index/ tree already has names like enhanced_index for the building side.

This is a mechanical rename. The fuzz test becomes KgReaderFuzz::ReadsAnyBytes, calls KgReader::load, and checks contains as before, with the same any-outcome-but-a-crash expectation. The lookup source has to follow too. Its resolve_key takes a const KgReader&, and repo.hpp moves from cli/ to support/. Every other test that includes the old support/ paths needs the same edit, and I still need to grep the build files for the old header names. No behaviour changes, so the existing tests are the check.